Three test files each define their own copy of the same `type` helper. It types text into a widget the way a person would, and it has to work around `keyClicks` asserting on non-ASCII letters in Qt 6.4. The copies can drift apart. I want one shared definition that all the GUI tests use, so that a fix lands in every test at once.

In this test file, `type` is an inline function in the header-like part, next to `PrintTo`. It sends ASCII characters through `QTest::keyClicks` one at a time. Every other character goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`, carrying only its text. The login test and the entry-editor test have the same loop, each inside an anonymous namespace, and the editor's copy has no explanatory comment. I'll move the function into a shared `typing.h`, include that header in all three files, and delete the local copies. The name and signature stay the same, so no call sites need to change.

The function is defined in a header, so it has to be inline to avoid multiple definitions when several test sources link together. The old copy here was already inline for that reason. The shared header must also pull in QTest and QWidget itself rather than depend on what the includer brings. The per-character split at unicode below 128 stays as it is. Existing tests that type Polish letters into the dictionary and login windows should still pass, and that already pins the behaviour. No new test is needed beyond a clean build of all three.